The editor script runner can only send a press and a release as separate steps, and it waits for the editor to handle each one before sending the next. Two things cannot be reproduced as a result. One is a quick single click, where the editor may see the release before it has handled the press. The other is closing a menu with a key instead of a click. Both are needed to test how the preset menu is dismissed: a click that closes the menu must not leak into the knob under it, and a menu closed with Escape must open again on the next click. The scripts need a single-click step and a key step.

Today runScript accepts move, drag, press, release, wheel and double. Press and release each go out as one button transition, followed by input.flush() and watch.waitUntilSettled, so the editor has always handled the press before the release arrives. Only double sends its transitions back to back. It sends two press/release pairs without waiting in between, because waiting between them could take longer than the double-click time on a busy machine. There is no way at all to send a keystroke.

The bug I want to cover happens when a real hand clicks quickly. Press and release reach the window together, so the menu-closing code sees a release before it has dealt with the press. A single click is just the double case with one pair, so I will fold both into one branch: a loop that runs twice for double and once for click, sending button down then up each time, and reading the optional button number the same way. That is simpler than adding another special case beside double. Click also gets the same "handled" log line as press, release and double, so the test output shows when it was handled.

For keys, I'll add a key verb that calls a new Input::key(name). It returns false for names it does not know, and runScript then fails with "unknown key: " plus the line, instead of sending nothing without a word. For now the names are Escape, Return, Tab and space, and the script doc comment has to list them. On Windows this maps to virtual keys sent through SendInput. The other platform back ends of Input probably need their own key implementation too, which I still need to check. After either verb, the existing flush and settle wait applies unchanged.

Tests should pin two things. First, a knob clicked again right after the click that closed the preset menu keeps its value: the parameter read before and after must be equal, and it must not be reset the way a double-click would. Second, after Escape closes the menu, the next click on the preset name opens it again, and screenshots of the two open states should match.